Copying device files to the PC, whether by drag or through the copy command, cannot be stopped. It also keeps running after the manage page goes away. The user needs a way to cancel a long copy, and the copy should notice when the page closes.

Today both copy paths build a manage::CopyToPC and call run without any way to stop it. The drag path in OnListBeginDrag uses DragCopyBusy, and the worker Thread_KX_CopyFilesToPC uses QueuedBusy. Both busy reporters forward begin, progress and end to the main window, but nothing lets the user cancel. The panel already has IsCancelRequested, SetCancelRequested and a stopping atomic, so I want one member, CopyCancelQuery, that builds a predicate for the copier's setCancelled. It returns true when a cancel is requested or the page is stopping. Returning a std::function keeps CopyToPC free of any panel type, so the header needs <functional>.

The query clears any leftover cancel request before the copy starts, so a click from an earlier task doesn't abort this one. The lambda captures this, which is probably fine only while the panel outlives the copy or stopping is checked first. That still needs a look. Each busy reporter also needs showCancel to put up the cancel button through EVT_MAIN_SHOW_CANCEL. Tests should check that a stale request is ignored, that a request during the copy stops it with copied false, and that setting stopping ends it.